cheqbook-cli works silently. On a large register, reading, sorting and writing can take a while, and the user cannot tell whether anything is happening. I want a `--progress` option, accepted by every command, that shows on standard error how far the work has come. It should appear only when the user asks for it and only when standard error is a terminal, so scripts and pipes see exactly what they see today. The report on standard output must never change. The progress line must be cleared when the work ends, and an error message must begin on a clean line.

Today every test in this file runs the CLI through `cli()`, which captures standard error as a pipe. That is fine for checking messages, but it can never show behaviour that depends on standard error being a terminal. The progress display I'm adding is meant to appear only on a terminal, so I need a second way to run the program in which its standard error is a real tty.

The program side already has most of the pieces. `Progress` is threaded through `readFile` and `parse` using a `ReadWatch`, which reports the bytes the parser has released and also checks every 4096 rows. It also reaches `readFromFile` and `revertToSaved`. `parseArguments` needs to take `--progress` for every command and set `showProgress`. `openRegister` and `saveRegister` gain a `Progress *` so the CLI can pass its own terminal reporter. Any failure path must clear the progress line before printing the error, so the message starts on a line of its own.

For the terminal I'll use `posix_openpt`, `grantpt` and `unlockpt`, then hand `ptsname` to `QProcess::setStandardErrorFile`. I prefer this over `openpty`, which would probably mean linking an extra library, and over wrapping the run in an outside tool like script, which would add its own output. I'll pass `O_NOCTTY` so the test process does not take the pty as its controlling terminal. The master side is made non-blocking and drained in a loop while waiting for the process in 20 ms steps. If nobody reads, a chatty child could fill the pty buffer and stall. After the process ends I drain once more and close the master. The exit code becomes -2 for an abnormal exit, as I expect the existing helper does. If the pty cannot be opened, the helper returns an empty `ProgramRun`, so the expectations probably fail rather than hang.

The test file holds 20000 rows plus a last one, with dates cycling through the first nine days of December. That is long enough that reading is real work, though the assertions rely mainly on the 0% step and the final wipe. A plain `report` gives the reference output. With `--progress` but piped standard error, the output must be identical and standard error empty. On the terminal, standard output is still unchanged. Standard error must start with "\r\x1b[Kcheqbook-cli: reading long.ldgr 0%" and end with "\r\x1b[K", so the line is wiped at the end. The message uses the file's base name, not the full path.

One negative and two wider cases round it out. `sort` on a terminal without `--progress` must write nothing to standard error, which proves the option is truly opt-in. `sort --progress` must mention "cheqbook-cli: sorting long.ldgr", so the stages beyond reading report too. Last, writing to `no/such/dir/x` must exit with 1, and standard error must contain "writing x 0%\r\x1b[Kcheqbook-cli: x could not be written". That pins down that the progress line is cleared right before the failure message, not left tangled with it.

One thing to keep in mind: the pty's line discipline may turn newlines into carriage-return-newline pairs. So I avoid matching exact trailing newlines in terminal output and check with `startsWith`, `endsWith` and `contains` on the parts I control. The `endsWith` check assumes nothing is printed after the final wipe on success, and that is the behaviour I want to fix in place.